Records can't hold enumerations today. A field of an enum type has no codec, so such settings must be mapped to strings or integers by hand. Records also always start reading from a value-initialised instance, so a record whose defaults must be computed at read time can't express that. I want enumerations written and read by variant name, accepting either "Dark" or {"Dark": null}, with clear errors for unknown names and malformed forms. I also want a record to optionally supply a computed default that both text and value-tree reading start from, including for fields missing from the input.

Right now from_text and from_value both start from T out{}, and the record codec resets with out = R{} in both read and from. Missing keys therefore always end up with the record's member initialisers. That works for constant defaults but not for one that has to be computed. Enumerations have no codec specialisation at all, so a record with an enum member doesn't compile with these helpers.

For defaults, I want one place that knows how to make the starting value, so that the top-level entry points and the record codec agree. I'll give every codec a make_default and have from_text and from_value call Codec<T>::make_default. I could special-case records with if constexpr inside from_text, but then the record's own read and from would still need their own check. Putting it on the codec keeps a single rule. Non-record codecs get it from a small detail::PlainDefault base that returns T{}, which means the float, integer, bool, string, Value, optional, vector and array codecs all need that base. The record codec's make_default calls Record<R>::make_default when the specialisation declares it, and otherwise returns R{}. Read and from then assign from it instead of R{}.

For enumerations I'll add a json::Enum<E> specialisation point holding a constexpr array of (value, name) pairs, plus an IsEnum concept that requires std::is_enum_v and a values member. Writing emits the name as a string. An enum value that isn't in the table writes an empty name. That isn't ideal, but the table is user-supplied. For an unknown name, lookup builds "unknown variant `x`, " and then lists the choices. Two choices are joined with " or " after "expected ". More than two get "expected one of " with commas. An empty table says "there are no variants".

Text reading takes a quoted name, or an object with exactly one key whose value is null. The object path uses r.enter() and r.leave(), like the record codec, so the nesting allowance still applies. Anything else except the end of input gives "expected value". A non-string key fails as an invalid type against "variant identifier". A non-null value is "unit". Extra content before the closing brace fails with "expected value", or with "EOF while parsing an object" at the end of input. For an unknown name found in text, I'll report through fail_unplaced and then fix_position, so the error points just past the name. Reading a value tree accepts a string or an object. Any other type is rejected against "string or map". An object whose size isn't 1 gives "invalid value: map, expected map with a single key". A non-null entry is rejected against "unit".

I'll also update the header comment to describe both extension points and list declared enumerations among the supported field types.

Tests should cover a record with an enum field and a computed default. It should write compactly, and reading "{}" and an empty object tree should both yield the computed default. A partial object should keep the computed value for the absent field, and the {"Light": null} form should work in both text and tree reading. Each error text needs pinning: the unknown variant with its line and column, null and a number in place of the enum, a non-null unit, an extra key, and a numeric key. On the tree side I want the wrong type, the empty map, and an unknown name without position. The existing round-trip tests over the other field types should still pass, since those codecs only gain the inherited default.